Today any web page the operator or a visitor has open can send requests to this console service and have them acted on. This includes pages from another port on the same machine. The test-control endpoints answer whatever host name a request carries. Password checks and anonymous visitor pages have no limits, so a burst of logins or page loads can take up every worker or fill the visitor table. Only the service's own pages should be able to change anything, the test control should answer only local names, and overload should get a clear "try later" reply instead of starving the service.

Right now every POST route calls its handler directly: login, the operator commands, the visitor message and call routes, and the whole /test tree. The service never looks at who sent a request or what Content-Type it carries. The constructor takes a bare `bool testControl` and sets only a 64 KiB payload cap. `onLogin` runs `m_accounts.verify` inline on whichever worker picked the request up. `onVisitorPage` mints a visitor for every cookieless GET. `stop()` calls `m_server.stop()`. The error handler only fills in default text, so an oversized request head reaches the client as a plain 400.

The visitor cookie is already `SameSite=Strict`, but that does not settle this. A page on another port of the same address counts as the same site, and anonymous visitor posts carry no prior state anyway. So I want one check, `admit`, at the top of each state-changing route. It rejects a request whose `Sec-Fetch-Site` is anything other than same-origin, or "none" when the request has no body, since that is what a typed URL sends. It also rejects a request whose `Origin` does not equal "http://" plus its Host. Requests carrying neither header, such as scripts and test tools, still get through. The content-type half matters too. A foreign page can post a form or plain text without a preflight but cannot post JSON, so the JSON routes require application/json. Login stays a form, so it needs both checks. A rejected request gets a 403 or a 415 with a message saying what was expected.

The test control also gets `admitControl`. It requires a single Host header naming localhost, the `--listen` host, or an IP literal. A host name that some other site could own therefore never reaches those routes. That check needs the listen host, so the constructor takes an `Options` struct carrying `testControl`, `listenHost` and the visitor idle time. Every call site that builds the service will need updating.

For load I am adding a `PasswordGate` with two derivations at once and at most sixteen waiting, each for up to five seconds. When the gate refuses, login answers 503 with `Retry-After` and re-renders the login page with a message. New anonymous visitors go through a token bucket of sixty at once, then ten a second, and the overflow gets 429. `openVisitor` may now return an empty token once the table is full, so both the visitor page and the test injector have to treat that as a 503. `visitorOf` drops its const, probably because a lookup now refreshes the idle clock; that needs confirming in `ServiceState`. The payload cap leaves the constructor, and the switch to `GuardedServer` probably takes over body limits. The 411 and 415 texts suggest it refuses chunked bodies and encoded content; I still need to check that. The error handler turns a 400 into a 431 when `GuardedServer::currentFailure()` reports HeadTooLarge. I am also adding default headers that forbid framing and sniffing.

`stop()` must first close the password gate, so that waiters stop waiting, and then call `shutdown()`, so open connections drop at once.

Tests should pin down several things. A page served from another loopback port cannot drive the console or post as a visitor, and ideally the browser console shows the refusals. Wrong content types get 415. A mismatched Origin or a cross-site `Sec-Fetch-Site` gets 403. Test routes refuse a non-local Host name. Beyond that, I want the visitor and login limits to answer 429 or 503 with `Retry-After`, and an over-long head to come back as 431.